A full disk or an interrupted change can leave an archive that no reader can open. This happens when an entry is added, copied in from another archive, or replaced, and when pending header changes are committed. If the archive was readable before the operation began, it should stay readable at every point: either the old directory or the new one should be on disk and valid. A failed Close should throw and leave the archive open, so the caller can call it again once there is room, or give up. Callers also need a public way to encrypt existing entries in place.

Today one guard is RestoreDirectory. After a failure it cuts the file at the data end and writes the directory behind it, but only when the directory stood on disk before the change (wasOnDisk). The add path works the same way. OpenNewFile records in m_bCompleteBeforeAdd whether the directory was on disk, and DropNewEntry puts it back only in that case. While an entry is being written, the old directory is probably already gone or being overwritten, so a crash or a full disk in the middle leaves no directory at all. A replacement moves data in place, yet m_bCompleteBeforeAdd only reflects whether the old directory stood. Close writes the directory last, and if that write fails the caller has no defined state to retry from.

Rewriting the whole directory after every entry would be the simplest fix, but a batch of adds would then pay for the full directory each time. ReserveRoom already handles commits by reserving space up front, and I want the same idea for adds. When the entry's size is known, KeepRoomFor reserves room for the entry plus the new directory, and writes a copy of the current directory behind that room, at m_uRoomEnd. The file then always ends in a valid directory. Entries go into the room, EntryWritten advances the data end after each one, and the real directory is written at Close. EntryBound gives the upper bound an entry of a given source size can take with its records; OpenNewFile passes m_uExpectedSize as that size. When the size is unknown, an entry could run into the copy, so SettleRoom writes the directory at the data end and cuts the file instead. No room is kept when nothing is on disk to protect, when the archive is segmented, or near the 4 GiB limit.

Changes that move data work differently. A replacement and CommitChanges both shift bytes in place, so they get CompleteChange: the directory is written and flushed immediately, a failed write is retried once and then thrown, and the file is cut behind the directory. It has to skip this while a renamed header is still waiting for its commit. CommitChanges must call SettleRoom first, because the moves could run through the room's copy. It also needs TakeDirectoryOff in place of the present split between clearing m_bInArchive and calling RemoveFromDisk. That leaves the room allocated but clears the end record's signature, so no reader takes the stale directory for current while data moves under it.

RestoreDirectory should then always write the directory behind dataEnd, not only when wasOnDisk. If even that write fails, the file ends at dataEnd. UnmarkLocalHeader clears, as a best effort, the signature of a dropped entry's local header where nothing kept lies, so a scan does not find a ghost entry. I am pulling FinishStraddlingEntry out of SettleStoppedMove so the logic for an entry cut in two has its own home. WriteDirectoryOrStayOpen backs Close: on failure it cuts back and rethrows, and afterException 1 still gives up.

Elsewhere, OpenNewFile, CloseNewFile, DropNewEntry, GetFromArchive and CommitChanges all need to call into this. The entry size limit should use the shared kMaxZipOffset. EncryptFilesInternal moves to public with its contract written down: it sorts the list, returns false when nothing may change or no password is set, and uses 207 for a stop while collecting and 206 for a stop while moving.

Tests should fill the disk partway through an add and confirm the archive still opens with its old entries. A failing Close should throw, leave the archive open, and succeed when called again after space is freed. Close with 1 should abandon cleanly. An unknown-size add must not overwrite the copy. A replaced entry should be readable from disk right away. During an interrupted commit, the old end record should not be recognized as current.